The lock that serialises edits (for example `oconf set`) is taken on the whole directory. Every write to any file in that directory waits behind every other one, even when they touch different files. Any process that can open the directory can also take the lock and keep writers waiting. We want the exclusive lock to cover one entry, and to be something only those who may write that entry can hold. It should leave nothing behind once released. When the lock stays busy, the error should name the entry, the directory and, where the system tells, the holding process.

Today `lockExclusive` opens a fresh description of the directory with `openat(".")` and flocks it non-blocking inside `wait.await`. On Busy it reports the holder by matching the directory's device and inode against /proc/locks. That gives one lock per directory, and any process that can open the directory for reading can hold it. So I want a lock per entry, held on a file that can only be opened for writing. I'll replace the method with `lockEntry(name, wait)`, which checks the name with `requireName` first. Every caller of `lockExclusive` has to move to it. That probably includes the oconf set path, whose test already holds `.f.oconf.lock` instead of the directory.

The lock file is `.NAME.lock` beside the entry. The name is truncated so that the dot plus ".lock" still fits in `NAME_MAX`, which needs `<climits>`. Two long names with a common prefix then share one lock file. That only makes them wait for each other and never breaks anything.

The file is opened `O_WRONLY`, so only someone with write permission can flock it. If it is missing, I create it with `O_EXCL` and mode `S_IWUSR`. Then I try to `fchown` it to the entry's owner and group, falling back to the group alone, and `fchmod` it to mirror the entry's write bits. A write bit for the group is granted only if I managed to give that group, while the owner's write bit is always kept. If the entry does not exist, the creator alone can write the file.

I considered the directory's other lock-file mechanism, but that one is a write lock that is probably process-scoped. This class promises a lock that keeps out other lock objects of the same process too, so I stay with flock on the lock file's own description.

The edge cases are mostly races:
- EEXIST from the create means someone else made the file first, so that counts as Busy and the loop retries.
- After `fstat`, `st_nlink == 0` means the last holder removed the file between my open and now, which is also Busy.
- A file that is not regular, has several links, or has any read bit is refused as Failed, with a message telling the user to remove it. Anything looser would let people who cannot write the entry hold the lock.
- Once the flock is taken I stat the name again. If it no longer names my inode, I drop the lock as Busy, so I never hold a lock file that has lost its name.

Releasing means unlinking. `ExclusiveLock` now carries the directory descriptor and the lock name, and its destructor unlinks the name while the description is still open. Members are destroyed after the destructor body runs, so the unlink happens under the lock. A waiter that opened the old file sees either `nlink == 0` or a mismatch on the re-stat. The move constructor empties the name with `std::exchange`, so a moved-from object removes nothing. Because the lock keeps only the handle's directory descriptor for that unlink, the handle must outlive the lock. The lock name is built before the wait and moved into the object, so nothing allocates between creating the file and constructing its owner.

`lockHolder` now takes the stat of the lock file instead of a descriptor. The Busy path stats the lock name again to look up the holder, and both messages use lock-entry ids. `openFailure` moves up so that `tryEntryLock` can use it. Separately, `replaceFile` gains a `flush()` on the new file before it is put in place. That is probably meant to get the data out before the rename, and it comes with a test where the file is rewritten in place at the same size.

Tests should pin down:
- a created lock file has no read bits and carries the entry's write bits;
- a readable or hard-linked lock file is refused;
- the file is gone after release;
- the Busy message names the entry and the holding process;
- a lock held on `.f.oconf.lock` makes set wait within `--wait` and stop on a signal.